The address list page can only be narrowed through the filter dialog, which refills it from the database. In a large address book it is slow to find one person by scrolling or sorting. Users want a search box above the list. Typing in it should narrow the shown rows at once to those where every typed word occurs in one of the fifteen fields. The count should read "N of M". Escape should empty the box. Sorting should keep working on the found rows. Typing must stay responsive even with tens of thousands of entries.

Right now FillList loads the rows, sorts them by the chosen column and hands them straight to the list with SetRows. It then writes the count label, either the "all" or the "filtered" text plus the list's item count. The page keeps no copy of what it loaded. Any narrowing therefore means going back through the filter and the database. A quick search needs the full set of rows from the last fill held in the page, so I am adding m_allRows along with m_filled, which remembers which count label applies. The list then shows either all of m_allRows or a subset of it. TextRows gets a Subset that shares the cell data, so holding both costs little.

The matching itself goes in a separate QuickSearch service that the header includes. A QuickSearchQuery is parsed from the box's text, and MatchingRows returns indices into m_allRows. The tests expect folding so that "mul" finds Müller and Muller, and "strasse" finds Straßer. Small searches run inline. For big ones I want a QuickSearchWorker on its own thread, so keystrokes are not blocked. I make the threshold a public member, m_backgroundSearchRows, set to 20,000, so tests can force either path. I also add FinishQuickSearch so tests and measurements can wait for a result. The result comes back through a timer poll, using kSearchTimerId and a short interval, rather than a cross-thread message. That fits the new OnTimer override. m_searchTicket lets the page discard results from searches that have been superseded. When the new text only extends the query already shown, StartQuickSearch narrows m_shownMatches instead of searching everything again.

There are several edge cases. A refill while text is in the box has to cancel the worker and reapply the query to the new rows immediately. Rebuilding the page in OnInitDialog has to drop any previous search. Sorting while narrowed has to reorder the found rows and keep the selection. The new order also has to survive emptying the box, which is why sorting goes through SortWithQuickSearch. ShowMatches keeps the selected entries selected. Escape currently reaches OnCancel; it should empty the box and must not close the page, so I override OnCancel. The count moves into ShowCount, which fills two "%d" slots in a translated text when a search is active.

Other parts change too. The dialog template needs the edit control with kSearchBoxId, and there are four new translation texts for the cue, the "of" count, the accessible name and the tooltip. I will also drop the stale comment about column widths in the header.

The tests should pin down several things. Typing steps should produce exact list contents and "N of 6" counts, including an empty result and the return to all rows. Escape should clear the box without setting a modal result. Sorting the found rows should keep the selection, and the new order should stay after clearing the box. The threaded path should give the same rows once FinishQuickSearch returns.